When the desktop's Pictures folder is set to a relative path, KDE's screenshot portal fails, and we only say the path was incomplete or that the desktop declined. Users should be told that their Pictures setting is not a full path, shown its value and which file to fix.

Today `UserFolders::pictures()` asks `QStandardPaths` for `PicturesLocation` and quietly falls back to `~/Pictures` when the answer does not start with '/'. That fallback suits our own use, but it hides the setting that is probably making the portal fail. I want a sibling, `picturesSetAside()`, that returns the setting we ignored. It carries the raw value and the file to edit: `GenericConfigLocation` plus "/user-dirs.dirs". For an absolute path it returns an empty `Setting`. I keep `pictures()` as it is and do not change its return type. Callers that only need a usable folder stay simple, and the error paths can ask for the bad setting separately. The `Setting` type needs declaring in the header with `value` and `file` members.

There is an edge case. If the location comes back empty, it does not start with '/', so I return a `Setting` whose value is empty. `SnapshotError::incompletePicturePath` treats an empty value as no setting and falls back to "Start a new capture." Whether `picturesFolderNotFullPath` is only reached with a non-empty value still needs checking at its call site. The error messages cut long values at 40 characters without splitting a surrogate pair. The tests should cover two cases with a relative setting in `user-dirs.dirs`. For a relative-uri answer, the message names the truncated value and the config file path under the test home. For a cancel, it names the setting and then gives the declined-permission advice.